The spectral oscillator's inner render loop is slow. For each group of voice lanes it gathers the sample indices and fractions, then visits each active lane one by one and runs the whole family lookup per sample. When the family is changing it does that lookup twice. That lookup re-derives which frames to read from the family and position every time, even though those are the same for the whole group. We want the spectral path to be cheaper per sample, most of all during family crossfades. The audio output must stay the same, including at phase wrap edges.

At the top of renderGroup the code fills one SpectralReadPoint with frame0, frame1 and frameFrac, taken from position * 5. Then for every sample it stores the index and fraction vectors to arrays. It walks the active bits and calls readSpectralFamily(in.family, point) with that lane's bandLevel, index and fraction. When familyFade < 1 it calls readSpectralFamily again for previousFamily and blends. So the family dispatch and frame selection run per lane per sample. The work is scalar and branchy, and it doubles during a fade. The family, position and previousFamily are fixed for the group, so everything that depends only on them should be settled once.

My plan is to resolve the frames once per group into a value holding the family's table pointers or bases plus the frame fraction. I'll call it spectralFrames(family, frame0, frame1, frac) and keep a second instance for the previous family only while a fade is running. In the loop I combine each lane's bandLevel with its index into a flat offset vector using a spectralOffset helper. I store that vector once and hand it to readSpectralLanes with the fraction vector. The fade then becomes one lane-wide lerp instead of a per-lane branch. I could keep the forEachBit loop and only hoist the family dispatch, but that still leaves scalar gathers and the active-mask branch. Reading every lane makes the loop uniform.

Reading every lane only works if idle lanes hold harmless values. I need to check that their bandLevel is always valid, and their phase could yield any index, including a negative one from garbage or NaN. So the bounds check must catch both ends. In the N == 1 path I compare as unsigned, so a negative index also counts as past the end. In the vector path I OR in index < 0 before masking the index to zero and the fraction to 0. The comment should say that idle lanes are read too. Another need is that the load of bandLevel[j][base] as an int vector matches how spectralOffset expects the level. That depends on the bandLevel type, which I still need to confirm. The new helpers must be added where the spectral tables live.

A test should render a spectral patch with the old per-lane path and the new one and compare them bit for bit, or within tight tolerance. It should cover partly active lane masks, a position at the top frame, a phase exactly 1, and a family change mid-fade. It should also confirm that idle lanes with a garbage phase do not read out of bounds.